When a body is received completely, the transfer keeps listening to its network reply after the receiving call returns. State changes it reports later can overwrite what the caller shows next, such as a success caption. Once receiving returns, the request should be over, with completion reported, and the answer's headers still readable.

Today the finishing lambda in ReceiveToFile calls Cancel() only when the result is not Complete. On a complete body the reply stays connected and the wake_ timer keeps going. Whatever the reply emits afterwards, such as its finish, still reaches setState and lands on top of what the caller has already displayed. I could call Cancel() on success too, but Cancel() probably tears down more than I want; I need to check whether it drops the reply. Callers may still read the answer's headers after a complete download, so I want a lighter private detach(). It bumps generation_ so stale callbacks are ignored, stops wake_, and disconnects the reply from this object. Only after that does it abort a reply that has not finished, so the abort's own signals cannot come back to us. The reply object itself stays, which keeps the headers readable.

Before detaching, I set icResponseCompleted, but only if the state isn't already there, so the completion is not reported twice. I also document this in the header comment of ReceiveToFile. Tests should pin down that after a complete download nothing overwrites the caller's result. Test timers should get a per-test context object, so a late singleShot cannot fire into the next test.